Several test and tool sources don't follow the project's automatic formatting: includes are out of order and long expressions are wrapped by hand. A formatting check would flag these files. They should match the formatter's output, with no change in behaviour.

In this effect-content test, the test-support header engine_gtest.h is included before the header under test, fx_writer.h. The SetUp call that builds the recording setup from the world, anim and UV-anim plugin attaches is also wrapped differently from what the formatter produces. The formatter probably treats fx_writer.h as this test's main header and puts it first. That placement also shows whether the header compiles on its own, without picking up declarations from the support header. So I'm reordering the includes rather than sorting them alphabetically. I'm rewrapping the setup so the lambda sits on its own continuation line.

Other files need the same treatment. The content-building tool gets its include block sorted alphabetically and its long boolean attach chain repacked. Another fixture gets its plugin chain rejoined. None of this should change what runs. The existing tests should still build and pass unchanged, and a formatter run over these files should report nothing left to fix.